The demosaic module still exports four whole-range entry points, DebayerRGGB, DebayerGRBG, DebayerGBRG and DebayerBGGR, next to the row-at-a-time demosaicer TDebayerRadku. All four are thin wrappers around that same demosaicer, each with a seven-argument pointer-and-offset interface. The header's "thread-safe" note exists only because of them. The result is two ways to do one job and an awkward contract to keep documented. I want the module's public surface reduced to the row demosaicer alone, with the tests still covering every pattern, size and two-row split against the plain reference.

Today the four exported routines each forward a pattern code to an anonymous-namespace helper, Demosaikuj. That helper derives the starting row as prvniPrvek / sirka and returns early on zero width, rows or bytes, or when the start is past the image. It clamps the end row to vyska and starts a TDebayerRadku on a base pointer rewound by prvniPrvek * bajtu. It then pulls each row into three planes and interleaves them into R, G, B triples in cil. So the whole-range functions add nothing the row demosaicer cannot do. They only add a calling convention where the caller passes a pointer into the middle of the image plus an element offset, and the wrapper has to undo that offset. That is easy to get wrong, and the routines, not that offset, are the reason the header needs a thread-safety sentence.

I will delete the helper and the four wrappers from this file, and drop their declarations and the sentence "Thread-safe: the routines write only their target" from the header comment. The rest of that comment stays, because it describes behaviour of TDebayerRadku: row parity, neighbours read from the source, and the odd-width last column. I considered keeping one generic entry that takes the pattern code, but that keeps the same offset contract alive for no caller I need. Before removing anything I still need to check the project for other callers of the Debayer* names, since anything outside the tests would break.

The tests lean on the routines through a function-pointer table indexed by pattern. I will replace that with a small local helper in the test file. It starts a TDebayerRadku on the full image, demosaics rows from y0 up to min(h, y0 + radku), and returns the interleaved triples as a vector. The min is done in uint64_t so the default radku of ~0u cannot overflow. The helper expects Zacni to succeed, so a setup failure shows up as a test failure rather than empty output. It needs algorithm for std::min.

What the tests must still pin down is unchanged. A flat mosaic darkens at the edges. Every pattern, width and byte depth matches the reference, both as a whole image and as concatenated two-row ranges starting at even rows, including a final short range when h is odd. A constant-colour scene is recovered exactly in the interior for widths 6 and 7. The two-row split now passes the full image and a row index instead of a shifted pointer.